Computing per-period time statistics for one signal, and writing them as a statistics chart with optional CSV, works only through the command-line `stats` command, where opening the chart, checking the signal, running the operation, building the CSV and saving are all tied to that command. Other front ends, such as the desktop window, cannot produce the same result without copying that logic, and copies drift. The behaviour should be shared, and the command should keep working as it does now: the same error messages, the same CSV layout, each file written whole or not at all, Ctrl-C still handled, and the same summary line.

Today RunStats does everything itself. It parses the period, opens the chart with OpenDocument, counts signals with SeriesCountOfDocument, and throws "Error: the chart offers no signal for statistics" or the out-of-range message. It then fills a TOperationTimeStatisticsData and runs TOperationTimeStatistics through RunCliOperation under a TInterruptGuard. After that it builds the CSV text in memory, saves the STA, writes the CSV with WriteFileAtomic, and prints the count and the period name from TTimeStatisticsFilter::PeriodName. StatisticsCsv is a free function in ws::cli. None of this can be reached from outside the CLI.

I want to move that work into an app-level function, PeriodicStatisticsToChart, which takes a TPeriodicStatisticsRequest and returns a TPeriodicStatisticsResult holding Cancelled, PeriodCount and PeriodName. It does the same thing I am doing for extract with ExtractToSignalChart. How the operation runs differs by front end: the CLI wants RunCliOperation with its progress option, and the GUI will want its operation manager. So I pass the running step in as a TOperationRunner callback and do not hard-wire it. Putting a CLI-or-GUI flag inside the shared function would drag UI dependencies into the app layer, so I don't. StatisticsCsv moves next to the new function, into ws, because it belongs to the output format and not to argument parsing.

The interrupt guard is the subtle part. It used to be built just before the operation ran, after the document was opened. The chart is now opened inside the shared function, which I cannot bracket from outside, so I hold a std::optional<TInterruptGuard> in RunStats and emplace it from inside the runner lambda. It starts when the operation starts and lives until RunStats returns, which covers writing both files. That matches the old span.

Edge cases to carry over exactly. The empty-output check stays in RunStats, and the shared function also reports it for other callers. The signal-range and no-signal messages must keep their wording. A cancelled run, or a run with no result, must write nothing and report Cancelled so that ReportCancelled is still called. The CSV has to be built before anything is saved, so that each file is written whole or not at all. PeriodCount keeps the old rule: zero when the chart has no arrays, otherwise PointCount(0). PeriodName keeps the PeriodName(value, type) text.

Other changes follow. The CLI file no longer needs algorithm, cstdio, document_factory, the chart data headers, atomic_file, operation_time_statistics or series_chart; it needs optional and the new header. The new source file needs those includes instead and must be added to the build. Any test or caller that named ws::cli::StatisticsCsv probably has to move to ws::StatisticsCsv, which still needs a look.

Tests should pin several things. An out-of-range SignalIndex throws the same message. A chart with no signals throws the no-signal error. A cancelling runner leaves no STA and no CSV behind and returns Cancelled. The CSV header begins "Period start", with one column per signal description, and values come out at %.17g precision. PeriodCount and PeriodName agree with the saved chart. For the CLI, the summary line should read as before.